Case-insensitive string comparison makes a C library call for every character it compares, and it is used for every header, URL and tag name the worker handles. That per-character cost adds up on hot paths. Comparisons should stay exactly as they behave today, just cheaper.

Today ci_char_traits::Upper casts the char to unsigned char and calls std::toupper, and eq, ne and lt all go through Upper. That is one library call per character, and std::toupper is locale-aware, so it may add further overhead per call. The worker never sets a locale, so it runs in the C locale, where toupper changes only 'a' through 'z'. A 256-entry table built at compile time with a constexpr lambda gives the same mapping as a single indexed load. I keep the unsigned char cast so that high-bit bytes index 128–255 rather than going negative.

Caching per-call results or hand-rolling an ASCII check inside Upper would work, but the table is simplest and leaves eq, ne and lt untouched. The catch is that if anything ever calls setlocale, the results will diverge from toupper. The header's comment should say this. The <cctype> include gives way to <array>. A test should check that all 256 byte values map the same as toupper under the C locale, and that bytes 0x80–0xFF pass through unchanged.